The config loader keeps a private helper that clamps a double into the signed 32-bit range. Other code, such as the creature stat handling, needs the same conversion. It should come from the shared text/number helpers so that every caller clamps the same way, without copies that could drift apart.

Today the config source file defines SaturatedInt in its anonymous namespace. It truncates toward zero, returns 0 for NaN, and returns the int32 minimum or maximum when the value is at or beyond either end. Because of that helper the file includes cmath and limits. Nothing outside this file can reach it, so any other place that needs a defined double-to-int32 conversion would have to copy it. I am moving it unchanged into the shared words helpers, next to ToInt and ToFloat, and declaring it in host/words.h with the same contract documented. The config file then includes that header and drops its local copy and the cmath and limits includes. Call sites in this file probably need no edits, since they already sit inside namespace kestrova.

I move the helper instead of exposing it some other way because those helpers already hold number parsing with the server's exact semantics. The words source needs limits for the move; it already has cmath. A test should pin down that NaN gives 0, that values at and past each bound saturate, and that fractional values truncate toward zero for both signs.